While a long listing runs it holds the event loop, so the deck visuals freeze and nothing gets repainted until it ends. The visuals should keep moving for both decks and appear on screen during the listing. Separately, the window's "give this control the focus" rule is duplicated in the form and the grid view, and the two copies already disagree. It should live in one place.

The visual engine advances through visual->muevelo(), and each call draws only one deck, alternating A and B. Normally a timer drives it and the event loop paints the result. A listing blocks that loop, so I want a step the listing can call at its own pace. The step calls muevelo twice so both decks advance, and it does nothing when visual is null. A step also has to paint what it drew. I won't use processEvents, because that would re-enter the loop and let input and timers run in the middle of the listing. Instead I send a single QEvent::UpdateRequest to the form, which flushes only the pending paints. The listing side still has to call this step, and that needs a look. A test should check that a step moves both decks and that nothing else runs during it.

Focus is the other half. focusea checks the policy, enabled and visible state, calls setFocus, and if the control didn't take it while the window is active, focuses the form itself. GridView's canFocus and takeFocus repeat the same checks, but its takeFocus only reports success or failure and has no fallback. I'll move the Qt checks into a WidgetFocus wrapper and use it from both places. The form then hands the wrapped control to the panel arrangement's focusea, so the decision stays in the logic class. That arrangement method probably has to be added or extended, and the form's old fallback to focusing itself has to be kept somewhere. A test should pin down three cases: a hidden or disabled control is refused, a control that takes focus keeps it, and the fallback applies only when the window is active.